The series check in the road code spells out an early return and a hand-written loop over the periods just to say "the real value validates and every period passes". It should read as one plain condition with the same result, matching the compact style being adopted elsewhere.

Right now check_series stores validated(real) in series.real and returns false if it is null. Otherwise it loops over periods and returns false as soon as check_period gives a value below zero, and true if none does. I want the whole thing as one expression: series.real combined by && with std::ranges::all_of over the span, which means adding <algorithm>. The && keeps the periods unchecked when validation fails. all_of stops at the first failing period, as the loop does, so the order in which errors get set is unchanged. The assignment to series.real must stay ahead of the test, because begin_series probably relies on it.

The lambda tests check_period(period) == 0 instead of < 0. Those mean the same thing only if check_period returns nothing but 0 or a negative value. I still need to check its contract before settling on == 0, or keep < 0 negated. A test should cover an invalid real with valid periods, a bad period in the middle of the span, and an empty span, which should pass.